A test-side radio base class lets a program override three virtual operations. Today the host's versions give no sign when they run: two do nothing, and one returns the real preset frequency. A test therefore cannot tell if the program's override was used. The host versions should make their execution detectable.

Right now avBaseRadio::ReportPresetFrequency returns presetFrequency, and DoNothingWithArgument and DoNothing have empty bodies. A program is expected to override these three. If dispatch goes wrong and the base version runs, a test can't see it. The two void ones leave no trace, and the base frequency report returns a plausible value that could easily match what the override returns. Other base methods such as set_squelch already call LogCall(name, ...), so the natural fix is to have these three log their calls the same way. That lets a test check the call log for host-side entries.

For ReportPresetFrequency I also want it to return -1 instead of the preset. A frequency of -1 can't be mistaken for a real one, so even a test that checks only the return value catches the fallback. Callers that need the real preset can still use get_preset_frequency, which reads presetFrequency directly.

The header comments should say that these three log their calls and that the frequency report answers -1. A test should pin three things down. When an override is present, no base entries for these three names appear in the log. When it is absent, they do appear. The base frequency report returns -1.